When the interface asks the host to pick files, every chosen file is read fully into memory and sent back base64-encoded, however large it is. A user who picks a huge file by mistake makes the program load all of it only for the interface to turn it away. The interface should be able to pass a size limit with the `pickFiles` request, as a non-negative integer `max_bytes`. Any picked file above that limit should come back unread, with its name, type and size and a clear mark, so the interface can refuse it politely.

Today the GTK `pickFiles` connects the chooser's "response" signal through `connectOnce`, boxing only the completion callback. On accept, the handler walks the list from `gtk_file_chooser_get_files`, reads each `GFile`'s contents whole, and builds a `PickedFile` from the bytes. Nothing looks at size first. The handler is a captureless lambda turned into a plain function pointer, so it cannot see `request`. The limit therefore has to travel in the box. I am replacing the boxed `std::function` with a small `Pending` struct that holds `request.max_bytes` and the callback, and calling `box->fn.fn` at the end. Reading the file and then checking `length` would be easier, but it is exactly the cost I want to avoid.

When a limit is set, I call `g_file_query_info` for `G_FILE_ATTRIBUTE_STANDARD_SIZE` before reading. If the size is strictly greater than the limit, I take the name from `g_file_get_parse_name` through `pickedFileName`, and the type from `mediaTypeOf`. I push an entry with empty bytes, `too_large` set and the reported size, then `continue` to the next file. A file exactly at the limit is still read. If the query fails, the size counts as 0 and the file is read as before. I must unref the info and free the parse name on every path.

Elsewhere, `PickRequest` gains an optional `max_bytes` and `PickedFile` gains `too_large` and `size`. The params parser rejects negative or non-integer values, and the JSON answer for an over-limit file carries empty `bytes_b64`, `size` and `too_large: true`. Tests should pin that exact JSON shape, check that normal files carry no `too_large` key, and check that -1 and 1.5 are refused as bad params.